Two behaviours of the patch tool need tightening, and the tests should say so. When a run is stopped with Ctrl-C, the program exits with a code of its own, so a calling shell or script cannot tell that the interrupt ended it; it should end by the signal itself. When applying a patch to a disk without room, the tool begins writing the new file before it fails, and its message gives only "No space left on device". The room the patch states should be checked before any output is begun, and the message should say how much the new file takes.

Today the StoppedAtEveryLine test accepts a status of 130 or 1 once the program is stopped at any line. It accepts a death by SIGINT only at line 0, where the handlers may not be installed yet. That writes down the current habit of catching the interrupt, cleaning up and exiting 130. I want the handler to clean up and then let SIGINT end the process, so the parent sees a real signal death. That is the usual rule for interactive tools and stops loops in shell scripts from carrying on. The test should then accept 1000 + SIGINT at every line, with 1 still allowed. The check that only data.bin and the patch file are left is unchanged.

For the full disk, the apply path probably opens an unnamed temporary output and only finds out it has no room when a write fails. The reason then comes straight from errno. The patch header states the new file's size, so the free space can be compared against it before anything is opened. I prefer this to trusting the write error: a fast refusal leaves nothing half-written, and it can name the size needed. The message should start "No space left on device: the new file takes ". The test checks only that prefix, because the figure depends on how it is formatted.

The test should also pin that host.files.unnamedopened stays 0, so no output was begun. It keeps the existing checks: the target is unchanged and the folder holds only t, p.patch and filler. The title stays "Could not write the new file.", with only one message shown.